The About dialog gets the program page and maker site addresses by looking up the main control panel form and copying them from it. When that form hasn't been created or found, the dialog shows blank links. Both forms should always show the same correct addresses, whatever order they are created in.

Today TMainForm::FormCreate assigns the two address literals to SiteUrl and ProgramPageUrl. TAboutForm::FormCreate uses FindForm to get the form named "MainForm" and copies those fields from it. Its comment assumes the panel's creation has already run. If the lookup returns null, or the panel was created but hasn't run FormCreate yet, programPageUrl_ and siteUrl_ stay empty, or stay whatever they held before. Label5 and Label8 then show nothing useful. The about form also has to include the main form's header just for this.

I'll move the addresses into shared constants, kMakerSiteUrl and kProgramPageUrl, in common/product.h. Both forms read them directly, which removes the ordering dependency and the include of main_form.h in the about form. I'm not adding a null check with a fallback, because that would still leave two copies of the literals. The main form keeps its SiteUrl and ProgramPageUrl fields, since other code probably reads them, and I should check those readers. A test should create the About form with no main form present and check that Label5 and Label8 show the constants. It should also check that the main form's fields equal the same constants.